Querying a shared TM by source text is slow at the thresholds people usually use. Even when someone asks only for the best few hits, and those are exact or nearly exact, the server is asked with the user's own, lower threshold. That pulls in the entries of many fairly common words, which then have to be fetched and scored. A TM file answers such queries quickly by looking for near-exact hits first. Source queries on a shared TM should do the same, and must return exactly the same hits as they do today.

Right now `Query` sends source queries to `SourceHits`, which takes its minimum score from `options.threshold`. Above zero, it builds a candidate query from `CandidateWords`. That function ranks the distinct query words by their `tarvenna_word` entry counts and drops the most common ones, as long as the dropped words together could not lift an entry to the minimum. Outside concordance, the query is also limited to a `key_word_count` range between `fewest` and `most`, a range that can still reach the minimum. With a low threshold, hardly any word can be dropped and the range is wide. The candidate set becomes large, even though the hits asked for are usually nearly exact.

My plan is to let `Query` choose the minimum and pass it into `SourceHits`. The first try uses the score for 95 percent. At that minimum, nearly every common word can be left out, so the lookup falls on the rarest words' entries and a narrow word-count range. If that try returns at least `maxHits` hits, I keep them. If it returns fewer, I run the query again at the user's own minimum. The results stay the same because the pruning only drops entries that cannot reach the minimum. Every hit at 95 percent or better also turns up in the second run, and the sort by score, then fewer words, then later addition is fully determined. So the top `maxHits` are identical. I expect the cut to `maxHits` happens after the sort, but I still want to check that. When the first try returns too few, the second run costs extra; I accept that.

The two-step path applies only if `maxHits` is above zero and the minimum lies strictly between zero and the near-exact score. With `maxHits` at zero the caller wants every hit, so one pass at the minimum is needed anyway. At a minimum of zero, `SourceHits` already fetches every entry. At or above 95 percent, the first try would just be the real query. Target queries stay as they are. I also need to check what happens to `failure_` when the first try fails and the second one succeeds. It probably should not leave a failure recorded.

At the same time I am moving the building of the candidate query into its own unit, `shared_tm/candidate_query.h`. `DistinctWordElements` will produce the distinct hex elements and their gains. `SourceCandidateQuery` will turn those, a map of word frequencies, the query word count, the concordance flag and the minimum into SQL and params. Because these are pure functions, the word dropping and the word-count bounds can be tested without a server. The frequency lookup stays in this class as `WordFrequencies`. It returns a map and returns nothing when the counts cannot be read, so every word then counts as rare. That costs time but never a hit.

Other things have to change with it. The local `Hex` and `ArrayLiteral` go away, and `TargetHits` still needs `ArrayLiteral`, so the new header has to provide it. `WordElements` becomes a thin wrapper. The class declaration needs the new `SourceHits` signature and `WordFrequencies`, and it no longer needs `CandidateWords`. The build needs the new source file.

Tests should check that the generated query matches today's query for given words and frequencies: the rarest come first, common words are dropped only while they cannot reach the minimum, there are word-count bounds outside concordance and none within it. Tests should also check that `Query` returns the same hits in the same order as a single pass at the threshold, across these cases: enough near-exact hits, too few, `maxHits` of zero, a threshold of zero, and a threshold of 95 or higher.